When a track is refused, the reason is stored as a free English string written by the decoder or converter. Because of that, wizard messages such as "cannot be converted to MP3…" come out half in English even when the user runs the program in German. Refusals should carry a structured cause, so that each language can word the cause itself, while the English description stays clear.

Today `Refusal` has a `detail` string. For `NotSound` and `ConversionFailed`, `describe` just passes that string on, and the converter fills it with phrases like "the MP3 file cannot be written". A translation layer cannot word a sentence it never sees as data. So I am replacing `detail` with a `ConversionProblem`, which carries a cause plus fields such as a count or from/to formats, and a `ForeignFile` for what a non-sound file holds. I am also giving `Refusal` a constructor with defaults, so that brace construction keeps working. The converter's `fail` records the first problem, now checked with `!failure.cause` where it used to check for an empty string.

In this test, the fake converter can no longer hand back an arbitrary sentence like "the disk is full". It has to return a real cause. `ConversionCause::OutputNotWritten` is the closest one, and the English text must read "cannot be converted to MP3: the MP3 file cannot be written". The wizard tests probably also need to confirm that the German message does not simply contain the English wording.